When duplicating a folder descriptor fails, for example because the open-file limit is hit, every later move into the same folder in that batch fails with the same stale errno. The lack may already be over. Later moves should get a fresh attempt, so that one temporary shortage does not sink the rest of the batch.

In MoveBatch::State, Share hands out the last SharedFolder again whenever the folder identity matches. A SharedFolder whose duplication failed holds on to its errno. Because of that, every move after it into the same folder reuses the broken one and fails for a reason that may no longer hold. The most likely cause is descriptor exhaustion, since the walk, the target's folders and the batch's shared folders all hold descriptors. Once some are released, a new attempt could succeed. The fix is to make a new SharedFolder when the cached one has a nonzero error(), not only when it is missing or for a different identity. A move that already got the failed one still fails, and the class comment should say the errno explains that move's failure, not the failure of all that share it.

This replaces a failed entry in `last` instead of keeping it, and successful shares stay as they are. A test should make the first duplication fail and the next one succeed, then check that only the first move into that folder fails.